The code that runs the installed client and captures its stdout and stderr whole is written twice: once for the update and check calls, and again inline for status. The copies can drift apart. One shared helper next to the other child-process utilities should handle this for any program.

Today the updater source has a private run_client coroutine. It builds a command from the client path and args, pipes both outputs, spawns on the current coroutine executor, and awaits wait_with_output. It turns either failure into the error's message() string. The status code repeats the same spawn-and-wait sequence inline with "status" and "--json". Each copy pulls in this_coro and the Output alias on its own. I want one function in the child module, next to start_error_tail and status_field, declared in child.hpp. I'm calling it run_captured because nothing in it is tied to the client. It takes a filesystem path and a vector of strings by value so the args can be moved into cmd.arg.

The behaviour must match what both callers see now. A spawn failure returns child.error().message(). A wait failure returns output.error().message(). Success moves the CapturedOutput out. A nonzero exit is still a success here, and callers keep checking status.success() themselves. The status code now forwards the string with std::move instead of calling message(). Update and check only need a rename at their call sites. The header needs <vector>, and child.cpp needs <asio/this_coro.hpp>, which the callers drop. A test should run a program that writes to both streams and exits nonzero. It should get both outputs and the status back. A missing program should produce an error string.